When a script runs on the offscreen platform, a window that the program marks as maximized does not get a predictable size. The program may read the wrong width and height in its onShow handler, and the result can change with the machine or depend on window-manager behaviour that the offscreen platform does not have. Script runs should give a maximized window the same fixed screen size on every machine, and the program should see that size from the moment the window is shown. Scripted output then stays reproducible.

Right now push only resizes a window when it is not maximized. When a hidden window with w.maximized set becomes visible, push calls showMaximized. Later, while the window is visible, pull copies isMaximized back into w.maximized. Under the offscreen platform no window manager takes part, so how showMaximized sizes the window depends on the platform's default screen. Also, notifyShown dispatches onShow with w.width and w.height still holding whatever the program declared, for example 600 x 400 for a drawing form, and not the size the client actually has. A script that prints the size at show time therefore gets a stale or machine-dependent answer.

In script mode I plan to skip showMaximized and showNormal completely. Instead, push resizes the top-level window to kScriptScreenW by kScriptScreenH whenever w.maximized is set, then activates the layout. The startup code is also changing so that it writes a 1280 x 1024 screen config for the offscreen platform. My constants need to match that screen, but I should confirm the values where the constants are defined. Because the window is never really maximized in script mode, pull must stop overwriting w.maximized from isMaximized. Otherwise it would clear the flag on the next pull. For the same reason, the branch that switches between maximized and normal on mismatch has to be skipped in script mode. Outside script mode nothing in push or pull changes. In notifyShown, I copy the client's width and height into w before onShow is dispatched. That way the program sees the shown size in every mode, and the menu bar height is left out because those values come from the client.

The test should open the new maximized drawing window from a script and check the message reported by onShow. The expected size is the script screen minus the menu bar height. It should also check that closing and reopening the window keeps it maximized at the same size.